Several test suites each keep their own small helpers for building an action request and the expected compact reply. The copies have drifted: one fixes the reply tag to empty, another defaults the tag to "t1" and quotes differently. I want one shared way to build tagged and untagged requests and exact expected replies, so every suite, including a new per-name check, compares the same text.

Today the reader-actions test has its own `act(name)` and a `reply(name, code, msg, data)` that always writes `"_tflag":""`. The ID-card test has an `act(name, tag = "t1")` that builds the JSON with single quotes. The dispatcher test formats its request strings inline. None of these can produce an exact reply under a non-empty tag, which a data-driven before-open check over every name needs. I'll move both builders into the `testsupport` namespace. `act` takes a tag that may be null: null leaves `_tflag` out, otherwise it is written with double quotes. `replyText` takes the tag as a parameter instead of fixing it, keeps the existing key order (`_tflag`, optional `data`, `functionName`, `msg`, `success`), and leaves out `data` when it is empty.

The reader-actions test calls `replyText` with three arguments, so the header declaration probably has to give `data` and `tag` empty defaults; I need to check that it does. The local copies must go, and callers have to switch over: the ID-card test passes its own `kTag` constant, and the reader-actions test uses the new name. The tests should pin the exact reply text, including `_tflag` carried under a real tag and `data` left out when it is empty.